Every window title gets " — Ostrevant3D" tacked on. That includes the main frame, which already reads "Ostrevant3D - tetrode", and the dialogs. The frame's title should reach the window manager exactly as the program sets it. Message boxes that have no caption of their own must still be titled "Ostrevant3D".

Today the application object sets QGuiApplication::setApplicationDisplayName to "Ostrevant3D". The only reason is that ShowMessageBox falls back to that name when no caption is passed. But Qt also appends the application display name to the native title of every top-level window. So the frame's native title ends in " — Ostrevant3D" even though its windowTitle() is already "Ostrevant3D - tetrode". The global setting does more than we need. I'll drop it and give QtUserPrompts its own default caption. main sets this default right after constructing the prompts object. ShowMessage picks the caption: an empty caption gets the default, anything else is converted with ToQ. ShowMessageBox then just takes a ready QString.

The test for message titles has to set this default on the prompts object instead of the global name. It should still check that an empty caption gives "Ostrevant3D" and "Own caption" is used unchanged. The frame test should stop asserting applicationDisplayName. Instead it should check that the native window title equals "Ostrevant3D - tetrode". That pins down that Qt adds no suffix.